Many tool windows (racks, panels, cable marking, equipment assignment, KUVO) hide themselves before a drawing operation and show themselves afterwards with separate hide and show calls around the guarded call. Every such button should hide its window while the operation runs and reliably show it again however the operation ends, including on a throw.

Today each button handler calls hide(), then SafeExecute with a name and body, then show(). The show() only runs if control falls out of SafeExecute normally. Whether SafeExecute swallows every exception still needs a look; anything that escapes it skips show() and leaves the window invisible. The pattern is also copied in about a dozen places. KitLines already has a HiddenWhileRunning RAII class, defined in its own source, that hides in the constructor and shows in the destructor, guarding against null. I will move that class next to SafeExecute in the guard header. I will add a template that holds one of those guards around a SafeExecute call, so each caller writes a single SafeExecuteHidden(this, name, body) line. The class's constructor and destructor definitions leave KitLines, so they must be defined wherever the guard code lives.

The error box still appears while the window is hidden, because the guard outlives the SafeExecute call. The test has to pin down three things. The window is invisible during the body. It is visible again after a normal return and after a throw. The throw still produces exactly one box titled "DrawRack Error", which a ModalWatcher captures.